The tests that unplug the meter and expect the program not to reconnect sit through a fixed 600 ms pause and hope a reconnection attempt happened during it. That is slow, and on a busy machine it can be wrong. The tests should instead wait for an actual look for the meter, and fail if no look comes.

Today, after the meter is unplugged and the session has noticed, the replay step and the Windows reconnect test call QTest::qWait(600). They then check that the session is still not connected. Nothing proves the reconnector's timer fired in that time, so the check can pass without any look having been made. I can make this definite if the Reconnector's timer has a parent and a name, "lookForMeter". Then the test helper header can find it with findChild from the MeterSession. I'll add an inline lookedForMeter(MeterSession&) that returns false if the timer is missing or not running.

Otherwise the helper puts a QSignalSpy on its timeout and waits up to 10000 ms. The spy is connected after the reconnector's own slot, so when the spy sees the tick, that attempt has already run and found the meter or not. This beats a longer fixed sleep, and it also fails loudly if the timer never starts. Callers put QVERIFY around it and then check !isConnected().